A large open log uses too much memory because each row keeps its own converted copy of its text. Rows should hold their raw file bytes instead. The open member must still detect the log's date form and read each row's date correctly.

Today findDateForm builds a QList<QStringView> with one view per row's date cell and passes it to LogDate::formOf. That only works while LogRow::cell returns a view into text the row keeps. Once rows hold UTF-8 bytes, cell returns a fresh QString by value, and a view into it dangles right away. I could collect a QStringList of every date cell, but that converts every row. formOf only samples: it steps by count / (most * 4) and stops at 4000 distinct texts. So I use the overload that takes a count and a callback from an index to a cell. Only the sampled rows get converted. The lambda can capture rows by reference because formOf calls it synchronously. The merge code reads dates the same way, with one callback over both versions' rows.

In dateOf, the cell is already a QString, so the toString call goes. A test should check that the date form is detected on a log written in a known form, including an empty log, and that dateOf still parses rows that came in with missing tabs.